A dataset always shows the whole table. A form cannot be limited to the rows where one column holds a given value, for example only records flagged 'S'. Paging, locating and the record count should all respect that limit, and the value must be passed as data, never pasted into the statement. Fields also need a way to turn typed text into a stored value and to refuse text they cannot read. Bound line edits should write only complete text, not each half-typed key. A refused text must reach the error box and must not be posted silently. Typing into a record whose edit a handler refuses should change nothing.

Today `Dataset::fetch` builds a where clause only for key paging, a comparison of the key against `:chave`. `locate` looks up a non-key column with its own `where ... = :valor`. `recordCount` runs a plain `count(*)` over the table. There is nowhere to add a standing condition, and each of these three would need it. On the binder side, `DataBinder::write` puts the dataset in edit if it is browsing and then calls `setValue` with whatever the control holds. A line edit therefore writes on every change. It also goes on to write after `edit()` even when an `AfterEdit` handler has cancelled the edit.

For the filter, I want one place that builds the where clause, so paging, locate and count cannot drift apart. It should combine the filter condition with any extra condition passed in, and another helper should bind `:filtro`. I could let callers hand in a raw where string, but then the value would end up spliced into the SQL, and a value such as `S' or '1'='1` would change the meaning of the statement. So the value stays a bound parameter. Only the column name goes into the text, and it must be one of the table's fields. An unknown name throws an `Error` when the statement is built, which for a reopened dataset means at `open()`. An empty field name means no filter.

For typed text, a field gets a `setText` hook that returns the value to store or throws. `Dataset::setText` applies it only while editing, and a field without a hook just stores the text. The binder must not feed it every keystroke, because a partial "1" of "12" is readable and would be stored. So a line edit whose text changed stays pending until the edit is left or Return is pressed. The dataset then emits a signal in `post()`, after its active and editing checks and before `BeforePost`, so the binder writes pending text first. A refused text stays pending. `post()` then throws again instead of writing the old value behind the operator's back, and the dataset remains in Edit. When the record is redrawn, by a cancel or a move, that control's pending entry is cleared. That way a cancelled edit does not come back on the next post.

The edit refusal needs `edit()` split out of `write` so the binder can check `editing()` afterwards. If the edit was refused, the binder refreshes the controls so the one typed into shows the record again, and it writes nothing. Nothing should reach the error box in that case.

Edge cases: a row inserted under the filter must still land as current after its post, with the count including it. A filter value that matches nothing leaves the dataset empty with a count of zero. Clearing the filter brings back the full count.

The tests should pin down several things. Paging with a page size of 2 visits only r2, r3 and r5, and `first` lands on r2. `locate` misses rows outside the filter, both by name and by id. The quoted value matches nothing, and a crafted column name throws on open. For `setText`: it is rejected outside edit, it trims and converts, and a refusal leaves the field as it was. Through the binder: the first key starts the edit, no half value is stored, Return writes "n12" and shows it, and "doze" produces exactly "Error - 'doze' não é um número", keeps the text, and makes post throw without touching the row. A post without leaving the control writes the text, and a cancel drops it. Finally, record 1 refuses every key while record 2 accepts one.